Some radio stations are mistaken for downloads. The read-ahead check treats any address whose media runs more than a fixed slack ahead of the clock as a download still coming. Servers set a station's burst on connecting in bytes, though, and at a low bit rate that burst can be 35 s or a minute of stream, well past the slack. Such a station leaves Going and gets handled like a download, which can cost it its stream. Stations with long bursts must stay Going, playing or paused. Real downloads at three or 1.5 times their rate must still be recognised within about half a minute and about two minutes.

Today ReadAheadOf looks at one snapshot of the cache: eof, forward bytes, cache-end and seconds since the load. It returns Whole at the end, and Full with the cache full and ahead of real time by kRealTimeSlackSeconds. Otherwise it returns Downloading as soon as aheadOfRealTime(kRunAheadSlackSeconds) holds. Going by the old figures (17 s at three times, two minutes at 1.5 times), that means cache-end has passed kFasterThanRealTime times the clock plus 30 s. Any station whose burst is longer than that slack trips it at once. The 60 s burst at 2 s after the load is the plainest case. The snapshot cannot tell a long burst that then grows at the clock's pace from a download that keeps outrunning it.

Raising the slack does not fix this. A burst in bytes has no bound in seconds, and every extra second of slack delays recognising slow downloads. What separates the two is the rate after the burst. A station fed in real time grows cache-end at the pace it plays, and the engine reads on through a pause, so pausing changes nothing. A download grows faster. So Downloading should also need cache-end to have grown by more than kFasterThanRealTime times the length of the last stretch, and that stretch must be at least kGrowthStretchSeconds (20) long. The comparison is strict, so 25 s grown over 20 s stays Going and 25.5 s does not.

To measure growth I keep a small ReadAheadGrowth history, a deque of (time since load, cache-end) samples. It is sampled from kGrowthFromSeconds (10) after the load, by when a burst has come, even one that takes 8 s to arrive. It takes at most one sample a second. It drops the oldest sample while the next one is still 20 s old or more, so the front is always the newest sample that is at least a stretch old. lastStretch returns (grown, length) from that front sample, or (0, 0) when no sample is old enough. A zero stretch fails the length check, so early on nothing becomes Downloading however far ahead it runs. MpvEngine holds it as growth_, clears it in load, and feeds it from readCacheState before calling ReadAheadOf. CacheState gains grownSeconds and stretchSeconds, both defaulting to 0. Existing four-field initialisers keep compiling, and they now mean "no stretch yet".

Full and Whole do not depend on growth, so a download that fills the cache, or reaches its end, is still caught as before. A station paused until its cache fills is still not caught, and it stays Going through the existing kRealTimeSlackSeconds rule. Recognition of a three-times download moves from about 17 s to about 30 s: the first sample is at 10 s, so the first full stretch ends at 30 s. The 1.5-times download is still bounded by the slack, at about two minutes. The header comment and the Windows player's comment need those figures and the new condition.

The table test needs each Downloading case given a stretch. I also add cases showing a lead without a stretch stays Going: the 0.3 s download, and three times at 29 s. I add stations with 35 s and 60 s bursts at the start, a stretch after the burst, ten minutes of playing, and five minutes and a minute paused. I add the two boundary cases around 1.25 times the clock.

A second test should drive ReadAheadGrowth the way the engine does, once a second up to 900 s. It builds cache-end from a burst spread over burstOver seconds plus rate times t, and forward bytes at 16000 bytes per second from a position that stops when paused. It should pin that three and ten times leave Going between 29 and 32 s, 1.5 times between 118 and 124 s, and that stations with 35 s or 60 s bursts never leave, playing, paused at once or late, or with the burst spread over 8 s. That needs std::min, hence <algorithm>.